The audience timestamps cache keeps a decoded copy of every stored event and property filter for the life of a bundle. Each entry is keyed by the filter's full byte data. The decoded messages are shared between readers, and only a comment tells callers not to change them. This is more machinery than the saving justifies. I want the cache to stop keeping decoded filters, so each stored filter is decoded when it is evaluated. The compiled regular expressions should still be kept per bundle. Answers and log lines must stay exactly as they are today.

Today the cache holds two maps, one from filter data to decoded event filters and one from filter data to decoded property filters. The event and property evaluations look a filter up with decodedEventFilter or decodedPropertyFilter and pass the result to an overload of the stored-filter evaluators that takes an already decoded message. The cost of this is plain in the code. Every lookup compares whole byte vectors, and every entry stores another copy of the bytes. The shared messages also carry a "readers must not change them" rule that only a comment enforces. Decoding a filter is probably cheap next to compiling its expressions, and the regex cache already captures most of the per-bundle saving. So I am dropping the decoded-filter cache rather than, for example, keying it by filter ID. That would still leave shared decoded messages behind.

I will fold decoding back into the two stored-filter evaluators, each of which takes the row and no decoded message. Empty data gives null, and so does data that initWithBuffer will not decode. Either way the evaluator logs the corrupt-filter line through GWLAudienceLogCorruptFilter and returns nullopt. That already happens on every evaluation today, because the null check sits in the evaluator and not in the cache, so the log lines do not change. The decoded-message overloads and the two decode helpers go away from the header. The evaluate methods on EventEvaluation and PropertyEvaluation stop taking the cache, so whatever generic code calls them needs a look to drop that argument. The now-unused wire includes and forward declarations go too, and the header comment should say that only the expressions are kept.

A test should evaluate a bundle with many events against the same filters and check that the results match evaluating each event alone. It should also check that a filter with empty or undecodable data returns no answer and writes the corrupt-filter line once per evaluation.